Each docked results pane (Spectrum, Summary and probably others) builds its own body with the "results of an earlier study" notice, keeps its own notice pointer and setStale method, and repeats the same steps to dock itself closed at the bottom of the main window and add a View menu item. The copies can drift apart in margins, notice styling, object names or menu behaviour. Panes should share one way of showing the stale notice and one way of registering in the View menu, so that every pane behaves and looks the same and a new pane cannot get it wrong.

Right now SpectrumPane's constructor makes a plain QWidget body. It gets a stale_ label from the static earlierStudyNotice helper on DockedPane and names it lblSpectrumStale. It then builds a QVBoxLayout with 4-pixel margins, puts the notice on top and calls setWidget. SpectrumPane::addTo docks the pane in the bottom area and hides it. It then takes toggleViewAction, sets its text and object name, sets NoRole and appends it to the window's View menu. setStale only toggles the label's visibility. SummaryPane keeps its own stale_ and setStale in the same way, so the pattern is repeated across panes.

I'll move this into DockedPane. One protected method builds the body with the notice, sets the object name I pass in, lays out the column and calls setWidget. It returns the column so the subclass can append its buttons and view. The subclass gets the body as the column's parentWidget to parent its own widgets. A second protected method does the docking, hiding and View-menu registration from the menu text and action name. setStale becomes a public, non-virtual DockedPane method, and stale_ becomes a DockedPane member that starts as nullptr. The null check covers a pane that never builds a body this way. I could keep the static label factory and only share setStale, but then the layout and setWidget steps would still be repeated, and the stale_ pointer would still live in each subclass. Owning the whole body in the base class removes both.

The subclass headers lose their setStale declarations and stale_ members. Callers that use pane->setStale keep working through the base class, but I should check that nothing relies on the old per-pane declarations. This file does not use QEvent, QMenuBar, QScreen, QStyle or QTimer, even before the docking code moves into the base class, so those includes go. The summary model's looking_ also becomes a single flag, and the nearest-distance lookup is shared between the sort role and the display role. That is a separate cleanup in the same pass.

Tests should check that each pane has its notice under the expected object name (lblSpectrumStale, for example). The notice should be hidden at first and appear after setStale(true). Each pane should sit closed in the bottom dock area after addTo. The View menu should hold an action with the right text and name, such as mnu_View_Spectrum, and that action should show and hide the pane.